The A3d_List source file also defines a CoreEngine member function, DoDependencyInit, and has to include the channel and core engine headers for it. That ties the list type to the engine. The list file should hold only list code, and the engine method should live with the rest of CoreEngine.

Right now this file implements A3d_List's three adders: AddChannelGuid, AddDll and AddCore. Each one pushes an Entry onto entries_. The file also defines Core::CoreEngine::DoDependencyInit, which calls list->AddCore() when the list pointer is not null. Because of that one function, the file includes A3d_Channel.h and CoreEngine.h, which the list code itself does not need. Anything that builds or links A3d_List therefore also depends on the engine, and someone looking for DoDependencyInit would not think to look here.

I am taking out the namespace Core block and the two includes, and leaving only the list's own header. The definition has to move, probably into CoreEngine's own source file, with the same null-pointer guard, so the symbol still links. I still need to check which translation unit that should be and whether it already includes A3d_List.h. A test should confirm that DoDependencyInit adds exactly one Core entry for a non-null list and does nothing when the list is null.